A TLS transfer connection can be held open indefinitely by a slow peer. The time-outs apply to each socket call, not to the whole message. A peer that sends a byte now and then, just inside the time-out each time, keeps a receive (or a send it barely drains) going for ever. A backup or restore then hangs instead of failing. Each whole send, including gathered sends, and each whole receive should fail with a time-out once its overall time is used up. A stalled or dripping peer must not be able to hang either side. Normal large transfers must keep working.

Today `connect` sets `SO_SNDTIMEO` and `SO_RCVTIMEO` from `send_timeout_` and `recv_timeout_`, then clears `ACE_NONBLOCK` so the socket blocks. `transfer_i` loops over `SSL_write` or `SSL_read` until `len` bytes have moved. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it retries only if errno was `EINTR`; otherwise it sets `ETIME`. Every socket call gets a fresh time-out. Any byte of progress restarts the clock, so a message has no bound overall.

The plain TCP connection solves this by re-arming the socket option before each call with the time left to a `Transfer_Deadline`. That does not carry over to TLS. One `SSL_read` or `SSL_write` can make several system calls inside OpenSSL, and I cannot re-arm between them, so a dripping peer could still stretch a single TLS call. Instead I make the socket non-blocking after the handshake. When TLS wants the socket, I wait for it myself in `poll` with the time the deadline has left. Each wait is then bounded by the remaining budget, not by a per-call constant. `wait_i` returns 1 when the socket is ready, 0 when the deadline has passed, and -1 on a poll error. `transfer_i` maps 0 to `ETIME` and -1 to errno.

A few details matter inside the wait. I round the remaining microseconds up to whole milliseconds and cap them at `INT_MAX`. Otherwise `poll` could wake just short of the deadline and spin with a zero wait. `EINTR` simply loops. A poll timeout on a limited deadline is final. On an unlimited deadline it just loops again. When `poll` reports readiness, including an error or hang-up, I return 1 and let the next TLS call report the real failure through `SSL_get_error`. WANT_READ polls for `POLLIN` and WANT_WRITE for `POLLOUT`, so a write that needs to read, or the reverse, waits on the right event. A retried `SSL_write` must get the same buffer and length, and the loop already passes `p + done` with the same chunk, so I note that in a comment.

The deadline has to cover the whole message. `send_n` and `recv_n` each build one from their time-out and length. `sendv_n` adds up the iovec lengths first and hands one shared deadline to every `transfer_i` call, so a gathered send cannot get a fresh budget per buffer. The header comments change to say sends and receives are bounded as wholes, and `transfer_i` gains the deadline parameter.

Closing needs care. With the socket non-blocking, `SSL_shutdown` could drop a partially written close message. In `disconnect`, if the connection is not broken and the handle is valid, I clear `ACE_NONBLOCK` again first. The socket time-outs I still set in `connect` then bound that final send. A broken connection keeps the quiet shutdown it already had.

Tests should pin down four things. A peer that stalls fails a receive with `ETIME`. A peer that drips one byte at a time, each within the per-call time-out, also fails within roughly the message's deadline rather than never. A gathered send to a peer that stops reading fails on one overall deadline. A multi-megabyte exchange still succeeds, and a clean disconnect still delivers the close message to the peer.